On this platform a backslash is a legal character in a file name, yet path splitting treats it as a folder separator, so "/src/a\m.png" loses part of its name. Local paths should split only at "/". Calibration files must still match their images even when they name them with Windows backslash paths.

Right now IsPathSeparator accepts both "/" and "\" on every platform. FileNamePart, FolderPart and RemoveExtension all depend on it, so a local file literally named "a\m.png" gets split into folder "a\" and name "m.png". The fix is to make IsPathSeparator depend on the platform: "/" only here, "/" or "\" under _WIN32. Simply stripping backslashes out everywhere would break the other use. The third line of a calibration file is a Windows path even when the file is read here, and MapFileMatchesImage takes the image name from that line with the same helpers.

So I am giving calibration lines their own rule, MapLineFileNamePart, which takes the text after the last "/" or "\" on every platform. MapFileMatchesImage should then apply RemoveExtension after the name is taken, not before. Otherwise a dot in a Windows folder such as "a.b\chart" would cut the path in the wrong place.

Tests need to cover several cases. Locally, FileNamePart("/home/u\mixed/a\b.bmp") should give "a\b.bmp" and FolderPart("a\m.png") should give "". The old backslash cases should stay under _WIN32. Calibration lines need tests for UNC paths, a bare name, and a trailing separator, which gives "".